Several things go wrong with a character sheet once it leaves the window. A saved HTML page only points at a portrait in the temporary folder, so the picture is lost once the page is moved or the program ends. A name typed without an extension is saved without ".html". Printing to a real printer renders each page as a high-resolution picture, costing hundreds of megabytes a page. A PDF ignores the sheet's own page margins. A failed write is not reported. Pages should travel whole, print lean and within their margins, and report failures.

Today ChSheetWindow::PrintItButton_Action builds a QPrinter at HighResolution and hands it to QWebEngineView::print. The only follow-up is a printFinished handler that resets m_printer, so a failed print says nothing. savePage writes the page bytes exactly as shown. The existing test confirms this by comparing the exported file with the shown one byte for byte. That shown page refers to "portrait.png", which lives in the temporary folder, so the export is only complete on this machine and only while the program runs.

For the portrait, I don't want to copy the image beside the saved page. That copy could overwrite a file of the user's, and the page would still break if moved on its own. Embedding the picture in the page as a base64 PNG data URI keeps it with the page wherever it goes. The test can then check two things: that the saved file contains a data:image/png;base64 image, and that swapping that URI back to "portrait.png" gives exactly the shown page. The missing extension probably belongs in Dialogs::saveFile, so every save dialog gains it. This window's test only needs to show that "kerr" becomes "kerr.html" and that no bare "kerr" file appears.

For printing, a printer receives pictures of the pages, so resolution is what drives the cost. I'll set a fixed, modest HtmlView::PrintResolution on the printer instead of HighResolution. Margins are a separate problem. The engine lays the page out within the margins it is given and passes over the page's own. So HtmlView needs a printPage that first reads the unnamed @page rules through JavaScript and then applies them to the printer's layout, with a later rule's side winning as in CSS. That needs CSS lengths converted to points.

Because printing to a printer and printing to a PDF file end in different engine signals (printFinished and pdfPrintingFinished), HtmlView should emit one printed(bool) for both. ChSheetWindow then listens to that signal, remembers whether output went to a file, and shows "Could not write to file." when a file print fails.

Several edge cases need care:
- A view closed before the margins come back must not print, since its printer is gone; a QPointer guards this.
- An empty view, before any sheet is loaded, must still print and emit printed.
- If a sheet declares `@page { margin: 30mm 9mm }` followed by a rule setting the sides to 25mm, the result should be 30mm at the top and 25mm at the sides.
- The conversion should accept a bare number only when it is 0.

The tests should pin down the following:
- The dialog's printer carries PrintResolution, and a HighResolution printer sent to printPage ends at or below it.
- The empty view writes a non-empty PDF.
- A sheet printed to PDF with a journal and a portrait stays under 200 KB. pdftotext must find "Annabel Kerrigan", "Strength: 17" and the journal line in it, which shows the text is kept rather than rasterised.
With -bbox, at least eight words are found, and every one falls inside the 25mm side margins and below 30mm from the top, within one point.
- Printing into a missing folder fails, leaves no file and shows the message.
- An exported page moved to another folder, with the temporary portrait deleted, still loads its image. Its naturalWidth should be 300 from a 600×400 source, which probably reflects the scaled copy the sheet shows.